Files named .wav currently go only to our own WAV reader, which takes nothing but 8- and 16-bit integer PCM. Common files from recorders and editors fail outright: 24- or 32-bit, float, ADPCM, mu-law, RF64, MP3 inside a WAV, even an MP3 simply named .wav. The user then sees an English message. Any WAV our reader refuses should be handed to the general decoder, exactly as if the file had another name. A genuine read error from the system must still be reported, not retried. When neither reader can take a file, the explanation should be in French.

Today `read_wav(ByteSource&, DecodedSink&)` returns a plain `Status`. Every failure comes back the same way, whether the header is malformed, the coding is unsupported or the source itself failed to read. The caller cannot tell "these bytes are not for me" apart from "the disk failed". The texts ("Failed to read enough bytes.", "Ill-formed WAVE file: …" and so on) are English and reach the user unchanged. So a file named .wav that our reader cannot take has nowhere else to go.

What the caller needs is one extra fact: whether this is a refusal that is safe to retry elsewhere. It is safe only if nothing has reached the sink yet and the failure came from the bytes, not from the system. The reader already has a natural boundary, because the samples are only sent once the whole data chunk is known to be there. I'll split the work at that point. A `find_data` function reads the RIFF header, the chunks and the data chunk's header, and returns the format and length. `read_data` then streams the samples. Any failure inside `find_data` happens before the sink is touched. Once `read_data` starts, a failure is never a refusal, even one caused by the file shrinking mid-read, because blocks may already have gone out.

To tell system failures from refusals, I could match the "lecture audio :" prefix of the error text. That would be fragile. Instead `SourceCursor` will remember a `source_failed_` flag, set at the point where `source_.read` returns an error and exposed as `source_failed()`. A short read caused by the file ending or shrinking is not a source failure, so a truncated file still counts as refused. That is what I want: the general decoder may make something of a file cut short in its data. The public function returns a small struct holding the status and a `refused` boolean. The refusal is the negation of the cursor's flag, taken only when `find_data` fails. The memory overload `read_wav(span)` only needs to read `.status`.

Inside `find_data`, the early returns that passed a `Status` through now have to produce a `Result<DataChunk>`. They become `std::move(read).take_error()`. The `ill_formed`, `short_read` and other helpers already return `Error`, so they convert as before. All the texts move to French. Malformed headers begin with "WAV illisible : ", and unsupported codings with "WAV non pris en charge : ". The wording names the file as the user knows it, a WAV, whatever its header says. The reasons are rewritten so they read naturally after that prefix. Two wordings are more precise than the old ones: the float case that is not 32 bits, and the "data before fmt" case.

Outside this file, the header comment and declaration have to describe the new return type and the refusal rule. The entry point that picks a reader by file name still needs a look. It probably has to check `refused` and, in that case, hand the same bytes to the general decoder. Otherwise it keeps the French error for when neither decoder succeeds. The existing table of reader tests has to expect the new texts.

Tests should pin several things. Each French message must be exact. `refused` must be true for header and format refusals and false when the source reports a read error. Several real-world forms must decode identically whether named "wav" or "wave": 24-bit, extensible 32-bit, float, RF64, both ADPCMs, mu-law, MP3 inside a WAV, a bare MP3 and a truncated file. Files that neither reader can take must still fail, with the French explanation.